On the phase plane, the plots and the printed figures, the velocity axis labels read "0.0" and "-0.0" whenever the top velocity is too small for the label's decimals. A pendulum swinging through a hundredth of a degree gets a velocity axis that claims to run from zero to zero, which tells the user nothing. The angle axis already avoids this by showing the value at the frame's edge when its rounded label reads zero. The velocity axis should do the same in every view, so its end labels always give a real, non-zero extent.

In `Phase_View::Phase_Scale_And_Labels`, the velocity labels are plain formats of a magnitude. In the auto branch it is `m`, shown with "0.0#" when `small` and "0.0" otherwise, and the negative label is `-m`. In the custom branch it is `fabs(S.Custom_Max_Velocity)` with "0.0". Nothing checks whether the rounded text reads zero, so a tiny auto or custom maximum gives "0.0" and "-0.0". The angle side already handles this case: a zero-reading label falls back to the degrees at the plane's edge, computed by `Angle_End_Deg` from `Plane_Half_Width` and `Angle_Scale`.

I want the same rule for velocity, in one shared form. The angle helper's result type becomes a general `Axis_Labels`, and a new `Axis_End_Texts(shown, edge, format)` takes the intended value, the value at the edge and the format, and returns both end texts. This view gets a `Velocity_End` beside `Angle_End_Deg`: `Plane_Half_Height / |Velocity_Scale| * Drive_Freq`, the velocity the drawn plane actually reaches. I compute it after `Velocity_Scale` is set in each branch, so it matches the curves. The custom branch passes `S.Custom_Max_Velocity` without `fabs`, so I need to confirm the helper takes the magnitude itself. Otherwise a negative custom value would flip the signs of the labels. I'm not changing the existing `small` test or the choice of formats.

The same fix has to land in the plots view, both in its scale routine and in its floor-velocity path, and in the other phase code's `Phase_Velocity_Labels`, which now needs an edge argument. It also goes into the shared phase-scales helpers and the printed figures' axes. For printing, the velocity labels should also go through `clear_of_frame`, because a longer fallback text could otherwise run into the frame. Tests should pin down three cases. A velocity that rounds to zero must produce the edge value with the right signs. An ordinary velocity must still produce its usual "0.0" texts. The two labels must stay mirror images of each other.